PNG pictures that carry their rotation in an eXIf chunk come out sideways or mirrored. Only a JPEG's Exif orientation is honoured today. Photos exported as PNG, for example from phones or editors, should show upright like their JPEG counterparts. Corrupt or oversized chunks must still be refused without the decoder allocating what they claim.

Today the decoding header promises orientation handling only for JPEG. exifOrientation reads the APP1 payload, which begins with "Exif\0\0" and then a TIFF structure, and falls back to 1 when the block is missing or malformed. A PNG's eXIf chunk holds the TIFF structure with no such prefix, so that function cannot read it as it stands. I plan to split out tiffOrientation, which works on the bare TIFF bytes. exifOrientation then checks and strips its prefix and hands the rest to it, so the tag walk exists in one place. tiffOrientation keeps the same contract: a value from 1 to 8, or 1 for anything malformed. I also reword the comment on decode to say the orientation stored in the file is applied.

Inside decodePNG, I need to collect eXIf and apply the same rotation path that JPEG uses. An eXIf chunk declaring far more bytes than the file holds has to be rejected from its header, as other chunks are. Tests should cover a rotated PNG whose width and height come out swapped, a malformed eXIf that leaves the picture unrotated, and the oversized-eXIf case.